Several sources, including the console end-to-end test, do not match the project's formatting rules. Some lines run past the column limit, constructor initializer lists are broken one per line where the style wants them packed, and one table of expected INI values is laid out in hand-aligned columns. Running the formatter over the tree should change nothing. Today it rewrites these files, which adds noise to every later change and trips any format check. The code should be brought into line with the formatter's output, with no change to behaviour or to what the tests check.

The console end-to-end test has several lines that are wider than the formatter now allows. The device-list and INI setup calls pass long brace lists and string literals inside `ASSERT_TRUE`. The `waitUntil` lambda joins three `eventLogHas`/`valueLog` checks on two lines. The `EXPECT_EQ` that compares `iniValue(...)` against the expected value is long, and the `EXPECT_FALSE` about the event log being off by default carries its message on the same line. The `expected` array of section/key/value triples is packed up to three entries per row, with alignment padding by hand. None of this is wrong as C++, but it is not what the formatter produces, so I am probably looking at a tightened formatter configuration that the code has not caught up with.

The same pattern shows up elsewhere. In the test helper class, `stateLog` and `valueLog` have long `value_or` chains. The demo-list command has a port lookup and its `registerCommand` call. The UI files have constructor initializer lists and long `checkItem`, `make_unique` and `connect` calls. The formatter wants the initializer lists packed onto one line. It wants over-long calls broken after the opening parenthesis, after the `=`, between arguments, or at member-access dots. I want one consistent pass across the tree rather than hand edits in one file. Hand edits would drift from the tool again, and the next person to run it would get unrelated churn in their change.

For this test file the fix is mechanical. Long `ASSERT_TRUE` calls get their argument on the next line. The `eventLogHas` conditions go one per line, aligned under the first condition after the `return`. The `EXPECT_EQ` moves `e.value` onto a continuation line. Streamed failure messages (`<< "event log is off by default"`) wrap onto their own line. The `expected` table becomes one `{section, key, value}` entry per line. That is also easier to read and to extend: adding or removing an INI key becomes a one-line change instead of reflowing a row.

I have to be careful that only whitespace and line breaks move. The table still holds the same thirteen entries, `Nastaveni` keys first and then `Form` `Width` and `Height`, in the same order. The string literals stay byte-for-byte the same. That matters most for the INI text with its `\r\n` separators, the `"HandEdited=keep me"` line, and the `"<STATUS> <ALARM> = "` text, which has a trailing space. The timeouts of 20000 and 10000 and the `valuesBefore + 2` bound must not change either. A reflow must never split a literal or reorder operands in the `&&` chain. Evaluation order stays left to right, so the lambda's short-circuit behaviour stays the same too.

Other files change with this one for the same reason. That includes the in-process main window test's tray message and the helper methods the console test calls through `console.valueLog`. I would not touch anything the formatter leaves alone.

To check the work, I would run the formatter in check mode over the whole tree and expect no output. Then I would build and run the test suite and expect the same results as before. This test should still confirm that the live device is polled and logged, that the dead device is reported once with `C_ERR`, and that the saved INI keeps both defaults and hand-edited keys. No new assertions are needed, because nothing about behaviour changes.